The console only knows recorders listed by hand in its preferences. Recorders that advertise themselves over Bonjour/Avahi as "_lumaphore._tcp." never show up. The console should discover them on the local network and add them to the directory once resolved, honouring any stored login. It must still work from the manual list when Avahi is unavailable.

Right now ApplicationDelegate builds its directory in awakeFromNib from createServersFromPreferences. Nothing watches the network, so _serversArray only holds manually configured servers. I want the delegate to own a browser object that reports found and resolved recorders back into the directory. I'll forward-declare the browser class in the header and hold it in a unique_ptr, so the Avahi/D-Bus headers stay out of everything that includes the delegate. The delegate gets startBrowsing(), which returns false when Avahi cannot be reached so the caller can carry on with the manual list, and isBrowsing(). Creating the browser lazily inside startBrowsing keeps plain construction cheap and test-friendly, rather than starting it in the constructor. runConsoleApplication will call startBrowsing before awakeFromNib.

Teardown ordering matters. The destructor must reset the browser first, so that no late report reaches cells or servers that are being dismantled. A test using two Avahi daemons in separate network namespaces should pin down several things. Two published services both appear and kServicesChanged fires at least twice. The stored "bonjourServer" login applies to the matching name, and the other recorder falls back to the default user. Each entry carries the resolved address, port and host name. Withdrawn services should leave the directory or be marked absent.